The transfer planner decides what happens when a destination already exists in two places: once for uploads and once for downloads. Each keeps its own handling of the user's answer (overwrite, resume, merge, skip, rename) and its own fallback for when nobody is asked. The two copies are nearly identical and can easily drift apart. I want a single description of what each answer means for a planned item, shared by both directions. The plans produced for uploads and downloads must stay exactly as they are today, including how a renamed download folder's contents are placed.

Today `Walk::upload` and `Walk::download` each build a `PlannedTransfer` and, when the destination exists, run a switch over the result of `ask`. Overwrite sets `exists` and `overwrite`. Resume sets `exists` and `resumeOffset` to the existing size, and on the download side it also sets `overwrite`. Merge sets only `exists`. Skip returns early, and rename picks a free name on the destination's side. Beside each switch sits an else branch for when there is no resolver: it fails with "type_conflict" if one side is a folder and the other is not, and otherwise marks `exists`. `ask` itself only calls the resolver and rejects answers that `conflict.allows` refuses. Every rule therefore appears twice, and the one real difference, resume on a download, is buried inside a copied switch.

I will turn `ask` into `settle`. It takes the record, the conflict, the refusal text and a flag saying whether resuming counts as overwriting. With no resolver it does the type check and sets `exists`, then returns no action. With a resolver it validates the answer and sets `exists` for anything except rename and skip. It sets `overwrite` for overwrite, and for resume when the flag is on. On resume it sets `resumeOffset` from `conflict.target.size`, which is the same number both callers use now: `existing->size` for uploads and the local attribute size for downloads. It returns the action so the caller can deal with skip and rename. Those two cannot live in `settle`. Skip has to end the caller's recursion, and finding a free name works differently on each side: `renamedRemote` for uploads, a local `availableName` probe for downloads. One could pass the whole `PlannedTransfer` outcome back, or hand `settle` renaming callbacks, but a returned optional action keeps the shared part small and leaves the direction-specific parts where they already are. Because rename leaves `exists` false, the record starts as a fresh item, just as it does today.

Download resume passes `true` and upload passes `false`. That keeps today's behavior: a resumed download rewrites the local file from the offset, while a resumed upload never set `overwrite`. I will write the reason into the comment on `settle` so it does not read like an accident.

Download currently takes `local` by value and reassigns it on rename, so the child recursion joins onto the new name. I want `local` to be a const reference and the renamed path kept only in `record.local`. The recursion then has to use `record.local` for children, or a renamed folder's contents would go back under the old, taken name. `record.local` starts out equal to `local`, so the recursion is unchanged when nothing is renamed. The local `target` `FileEntry` is now built even without a resolver. Nothing reads it in that path except the kind check, which compares the same attributes as before.

Edge cases: a symlink at the local destination still fails before any conflict handling. A disallowed answer still fails with the destination path as text. In the no-resolver mode the result is an empty optional, so neither skip nor rename triggers and the walk continues into the existing item, as it does today.

Tests should pin the planned strings for each answer in both directions. Download resume must show "exists overwrite @offset", and upload resume must show exists with the offset but no overwrite. A renamed download folder should have its children under the new name, and a kind mismatch without a resolver should raise "type_conflict". The existing planner cases should keep passing unchanged. The SFTP download case probably adds little beyond the FTP ones, since downloads list the server through the same call, so it can go.